The sample parts this tool writes are built through the part automation calls: a reference plane call, then one hole call per flange variant (near, far, or both). Those calls don't build patterns the way the part programming window does, so the samples don't look like parts a user would make by hand. That matters most for parts in decimal or metric units and for flange holes. The sample parts should carry the same reference plane, tool and pattern, on the same face and in the part's own measuring system, as a user entering them in the window would get.

Today `SavePart` fills in the header through the document and checks that the shape exists. After that it drives the part interface for every hole set. It calls `part.RefPlane` with the start, rise, run, X and U directions as strings, and the type as a one-letter string. Then it calls a member function picked from `HoleMethod` pointers: `SetWebHoleEx`, `SetTFNearHoleEx`, `SetTFFarHoleEx`, `SetTFNearFarHoleEx`, `SetBFNearHoleEx`, `SetBFFarHoleEx` or `SetWeb2HoleEx`. So the plane and the pattern pass through an automation layer whose choices about units and flange sides are its own. The window builds a pattern directly in the model: a plane and a pattern in the part's measuring system, and a tool in the system given for it. If the samples are meant to stand for what users make, they should be built the same way.

I'll do the same here. I'll write a helper that builds a `CRefPlane`, sets its units to the part's measuring system, and sets it up from the sample's plane. It also builds a `CPartTool` from the sizes, tool type, orientation and tool system. It then makes a `CPattern` of operation `hole` with the plane, the tool and the part's system, and hands it to `doc.AddPattern` with the face list from `GetPartShape()->GetFaceList`. The shape is already checked for null just above, so the face lookup is safe to make. I'll keep going through the part interface only for what still needs it: `SetWebStencil` and `SavePart`, both still wrapped in `Check`.

The face has to become a `FaceCode`. In the model a flange is one face list, so the near, far and both variants collapse into `faceTopFlange` and `faceBottomFlange`, next to `faceWeb` and `faceWeb2`. The `HoleMethod` alias and the member-pointer table go away. The plane's type becomes a `char`, because `CRefPlane::Set` takes characters: `'A'`, `'B'` and `'C'` in `kNearA`, `kFarA`, `Centred` and `Below`, and `'+'` or `'-'` for the directions. Care is needed with the argument order. `RefPlane` took rise and run before the directions. `Set` takes the directions right after X and U, and rise and run after them. Swapping them would compile and quietly produce wrong planes. I also need the model headers and `<memory>` for `make_unique`.

The far-end case stays as before. A plane at the far end starts at `length - startX` with X running `'-'`. U always runs `'+'`. The B2 web plane is the one sample with a non-zero rise and run, so it checks that those two still land in the right slots. The metric part P1 uses lengths converted with `kJobMm` and a decimal part, T1, uses the decimal system. These are the cases where building in the part's units should show. `AddPattern` takes the pattern by reference to a unique pointer and reports only true or false, with no error info to read. So a refusal throws a message naming the part and the tool, not a `Check` message with `GetErrorInfo`.

Some things probably still need a look. Does the window attach a flange pattern to the top-flange list with nothing more to say about near or far? And does `AddPattern` sort the pattern in the way the later read-back expects? The conversion code elsewhere now gives tied holes and layouts of one place the order they have in the file replaced, so the sample parts should go through that path unchanged.

A test should write the sample parts and read them back. It should check that each pattern sits on the expected face, with its plane in the part's measuring system, and that the far-end planes start from the part's end. It should check that the tool keeps its own system, and that stencils and the saved part are still there.